tovix-export gives no way to ask which output formats and colour modes it accepts, so users have to guess or dig through the help text. We want two list options: one prints every output format name, one line each; the other prints each colour mode's number and name. Both should exit successfully without exporting anything. The main dispatch also needs to keep working now that a decode run and an export run are separate kinds of request.

Right now Run handles Help, Version, a usage error and Run. It picks between decoding and exporting by checking whether the single ExportRequest has its optional decode path set, and Subject reads that same field. The request is now a std::variant of ExportRequest and DecodeRequest, and the options code has two new actions, ListFormats and ListModes. So Run must handle both new actions and must pick the runner from whichever request the variant holds. I use std::get_if for DecodeRequest and pass *decode, and otherwise std::get<ExportRequest>. Subject changes the same way: for a decode run it names the decode input, and for an export it names the single input or falls back to "tovix-export". UsageText now returns std::string, so the fputs call needs .c_str().

The listings read the existing tables, so they can't drift from what the parser accepts. ListFormats prints each entry of OutputFormats() by pszName. ListModes prints each of PixelFormats() as its Number() and pszName, which means including the core/pixel_format.h header here. Both return 0, like Help. Tests should check a few things. The mode listing should have one line per pixel format, each with a number and a name that FindPixelFormat accepts. The format listing should match the names the parser takes. Finally, a decode run should still reach RunDecodeRequest, and a message about it should name its input.